In the singing guide, the line tracing the sung pitch joins every measurement to the next. When the pitch jumps sharply, for example after a breath or a momentary detector error, a steep false slide is drawn. Such jumps should start a fresh stroke so that the trace reads honestly.

In ScoreGuide::paintEvent I walk the recent sung points. Each point's pitch is folded toward the target note and clamped to the visible band. While drawing is true, each point is joined to the last one with lineTo. The flag is reset only in a few cases, such as a note change or a gap, which are handled by logic I still need to reread. A sudden leap between two consecutive measurements therefore becomes a long diagonal, as if the singer had slid there. I will keep the previous folded pitch alongside lastMs. When the new folded pitch differs from it by more than 3 half tones, I clear drawing, so the point begins a new subpath with moveTo.

I compare folded values rather than raw ones. Comparing raw pitches would let octave errors that folding has already collapsed break the line for nothing. Because the values are clamped, two points pinned at the same edge never break. lastPitch has to be updated on every point, including the first point of a stroke. The threshold is strictly greater than 3, so a leap of exactly 3 still draws a line. A test should check that a 4-semitone jump produces two separate subpaths and that a 2-semitone step stays joined.